Every text measure and draw today goes through a full Pango layout: it converts to UTF-8, shapes, and places. That holds even for the short single lines of plain ASCII that dominate pages, such as dates, amounts and labels, so drawing and measuring text is slower than it needs to be. Those common lines should go faster while giving the same glyphs at the same positions as the layout does. Callers need a per-engine switch to turn the fast path off.

The engine object currently holds `dpi` and the families it has resolved, and each `VkFont` carries its Pango description, attributes, style and the family fontconfig resolved. Nothing identifies a font cheaply, so a per-thread table of glyphs and advances has no key to look fonts up by. I'll give each font a `key` built from the UTF-8 face, a separator byte, a digit for the bold and italic bits, and `std::to_string(size)`. Two fonts with the same appearance then share glyph data. I'll also give each font a `serial` from a global atomic counter, so one font instance can be told from another whose freed address got reused. The counter starts at 0 and I add one after `fetch_add`, so no font ever gets serial 0 and 0 can mean "empty". Underline and strike-out stay out of the key because the simple path refuses those fonts anyway.

For the switch I'll add `VkSetSimpleText(engine, on)`. It stores into an atomic bool with relaxed order, because pages are drawn on several threads that share one engine, and it returns `kErrArgument` for a null engine. The default is on. The header, the thread text state (a draw context and glyph tables) and the measure and draw entry points have to change along with this. Tests should run many threads at once, drawing dates through the simple path and accented text through the layout, and check the output against a single-threaded reference.